When a serial port misbehaves, the link logs a warning for every error signal, so one flaky or stuck port can flood the log with the same "serial error … on … - …" line many times. Repeated identical errors should be collapsed into a summary, and that summary should still be written when the port is released.

Right now handlePortError writes one qCWarning per error signal, with the error code, m_portName and m_port->errorString(). For anything except ResourceError the handler calls clearError and the port stays open. If the device keeps raising the same error, every signal produces another identical line. I want the message built as one string and passed to a suppressor, m_portErrors, through a small logPortError helper. The helper keeps its own QElapsedTimer-style clock (m_errorClock), starting it on first use, and logs whatever lines take() returns for the message and the elapsed time. Comparing whole formatted messages gives a simple equality key without having to reason about codes and strings separately.

A run that is still being suppressed must not be lost. So releasePort calls endPortErrorRun, which flushes finish() before the early return on a null m_port. That also covers the ResourceError path, because it closes the port. The suppressor type and the new members still need to be declared in the header. Tests should check that repeated identical messages are collapsed, that a different message breaks the run, and that finish() emits the pending summary.